When a run's outputs need none of the parsed sources (address pieces, names, genders, salutation), the engine still copies the input tables for each parse-ahead worker. That wastes memory and time. The copies should be made only when the output actually uses parser results.

Today CopyTablesForWorkers works out the worker count from plan_.parse_workers, or from ParseAheadWorkers when that is negative. It returns early only when there are no workers or the input can't be reread. Otherwise it pushes one full InputTables copy per worker. It never asks whether the outputs need anything the parsers produce, so a run that only writes non-parsed sources still pays for every copy.

I'll declare a predicate in the parse header and define it next to GatherParseValues. It takes the bitset of generated sources, which is why the header needs bitset and generated_sources.h. It tests the contiguous run from kSuiteDesignator through kGender3, then kSalutation on its own, since Salutation sits outside that run. This relies on the ordering of the generated-source enum, which I should check matches the parse order.

Building this into the worker count was the other option, but a separate check keeps the worker count honest. The engine then also bails out when the predicate is false for NeededSources(out_).

Tests should cover three cases: only Salutation selected returns true, an empty set returns false, and a set of only non-parsed sources creates no copies.